Formulas mishandle two kinds of values. In a workbook that uses the 1904 date system, a date cell is read as its stored serial, so comparisons, arithmetic and aggregates over dates come out shifted. Time durations and pure times must not shift. Array values, from array constants, ranges evaluated in array mode or element-wise operators, are also not understood. Converting one to a number, text, boolean or date gives a default, and SUM-style collection and COUNT ignore them. Formulas should see the workbook's own date serials and treat arrays as spreadsheet users expect.

Every place in the shared result-conversion code that reads a date cell takes `cell->DateTimeValue` directly: `ResultToFloat`, `ResultToDateTime`, `CollectFloats` for ranges and single cells, and `DereferenceCell`. That value is the model's internal serial. For a 1900-system workbook it can be used as is, but when `CalcSettings.Date1904` is set the formula layer has to see serials counted from the 1904 epoch. Without that, `=A1-DATE(...)` and criteria comparisons are off by the epoch difference. I want one function that turns a date cell into the serial formulas should see, and every one of those reads routed through it. The operand reader in the operators file needs the same switch.

That function needs care at the edges. A value in [0, 1) is a pure time of day and stays as it is. A cell formatted as a time interval holds a duration, not a date, so it must not be shifted either. I decide that by looking up the cell's format through the workbook: only if `uffNumberFormat` is among the used fields, then `IsTimeIntervalFormat()` on the number-format params. Outside the 1904 system the value passes through unchanged. I also need two converters for values that are not cells, such as a date typed as text in a COUNTIF criterion. In 1904 mode they subtract or add the offset. In 1900 mode they correct for the phantom 29 February 1900 below the leap-day boundary. The comparisons there are `< 61` going to formula serials and `< 60` coming back, so the round trip stays consistent. Because those two converters work from the sheet of the formula being calculated, the file needs `formula/calculation.h`, and `numformat/date_time.h` for the offset constant.

The second problem is arrays. With an `rtArray` result type in play, every scalar conversion (`ResultToFloat`, `TryResultToInt`, `ResultToInt`, `ResultToDateTime`, `ResultToBoolean`, `ResultToString`, `ResultIsEmpty`, `ResultIsText`) currently falls to its default. A spreadsheet takes the first element of an array where a single value is wanted, so I add a small helper that builds a result from the first item and carries over the worksheet. An empty or null array becomes `errWrongType`. Each conversion then recurses on that result. This seems better than making every caller collapse arrays first, because many builtins call these conversions directly.

`CollectFloats` has to walk an array's items: numbers are collected, errors are returned at once, and text, booleans and blanks are skipped. That matches how it already treats range contents, where only numbers and dates count and errors stop it. COUNT and COUNTA elsewhere get matching array branches.

The element-wise operators and array-aware IF need converters between results and items. Those are `ItemToResult`, a cell-to-item conversion that also uses the date serial, and `ResultToItem`. In `ResultToItem`, a hyperlink becomes its text, an array gives its first item, and a range or union becomes `errWrongType`, since neither has one value. `MakeArrayResult` completes the result makers.

Tests should cover a 1904 workbook. A date cell feeding arithmetic, SUM and a comparison must yield the 1904-based serial. A time-only value and a time-interval-formatted duration must stay unshifted. A 1900 workbook must show no change. For arrays, the tests should cover: scalar functions given an array constant use its first element; SUM over an array with text items skips them; SUM over an array containing an error returns that error; and an empty array converts to a wrong-type error.